The colour-power code's luminance helper has the generic name `Luminance`. That name is easy to confuse with, or collide with, other luminance calculations elsewhere in the project. Give it a name that ties it to colour power, and keep its behaviour and the test results exactly as they are.

`Luminance` computes trunc(0.299 R + 0.587 G + 0.114 B) at extended precision. `ColorPower` calls it only when a channel falls outside the byte range. For byte inputs it uses `ByteLuminance` instead. The name says nothing about which formula it is: truncated, rounded once to double, and not clamped. In a project with other luminance code it could easily be called by mistake or clash. I am renaming it to `ColorPowerLuminance` so its scope is clear. I am not moving it into a namespace, because a plain rename keeps the call sites simple and does not change linkage.

The header declaration has to change along with the definition, though its comment does not name the function and can stay as it is. The tests must be updated too: the grey loop, the fixed colour cases (200,100,50 → 124, 255,0,0 → 76, 0,0,255 → 29), and the picture check that recomputes `l` per pixel. Those expected values should stay the same, which pins down that only the name changes. I still need to search the project for any other callers of the old name.